Sources currently include project headers by bare name (for example "NumberText.h"), which only resolves when every source folder is on the include path. The headers are being grouped into subfolders such as platform, presets, overlays, definition and log. Includes should name that folder relative to the source root. Formatting should follow one consistent style everywhere, and the NumberText tests should keep passing unchanged in behaviour.

The NumberText test file includes "NumberText.h" by bare name. Now that the header sits under a platform folder and the other sources reach it as "platform/NumberText.h", the test should use that same path. It should not go on counting on a flat include directory list, which can hide clashes between headers that share a name. The implementation file, PresetManager and OverlayBase get the same treatment, with their own include blocks put in sorted order. The build's include directories probably need to point at the source root instead of each folder. I'll check that once the others are converted.

The rest of the test edit is only layout, so the whole tree matches one clang-format style with a wider column limit. The tables of doubles and ints are just reflowed into aligned columns. Their entries stay exactly as they are: "1,5" still parses as 1.0, "1e999" and "2147483648" still fail, a lone blank still fails, and "+9x" still gives 9. No expectation changes, so the tests still pin down strtod/strtol-style prefix parsing that ignores locale: leading blanks and '+' are accepted, and out-of-range values are rejected. If the suite compiles with the new include path and these cases still pass, the move and reformat have not touched behaviour.